When two modules share one address, both answer the same frame, but the simulator delivers both answers cleanly, one after the other. On a real line those answers overlap and garble each other. The simulator should reproduce that collision, so that address clashes show up as they would on hardware.

Today Bus::feed gathers every reply produced while it walks the bytes, and PtyBus::handle schedules each reply on its own timer. Two default modules fed "EF 65" therefore each yield an "EE 65" answer. The host sees two clean answers instead of one damaged one. To merge them, I need to know which replies belong to the same frame. So feed will number frames: whenever a byte causes new replies, it bumps a counter and stamps that number on them. Then handle can fold adjacent replies that share a frame into one, using a collide helper. That helper lays the serial bits of each reply onto a wired-AND line and reads the bytes back. Merging in handle, not inside Bus, keeps feed's per-module replies intact for tests and listeners.

Edge cases: a single reply must pass through collide unchanged. Replies of different lengths make the line longer. A bit read past the end of the line counts as idle high. The test should pin down that two same-address modules produce two replies stamped with the same frame, that collide of one reply is the identity, and that colliding two identical "EE 65" replies does not give back "EE 65".